The test suite is slow and padded. Several files have grown long: some tests check the same behaviour twice, some cases are spelled out verbosely, and some helpers nothing needs anymore. The ReadingBudget tests are one example. Their own table already covers the spent-budget rule, yet they also run a whole simulated desk scenario for it. The suite should be leaner and faster, with the same coverage of real behaviour.

The ReadingBudget test file has a table-driven test, ASpentBudgetReadsOnlyWhenTheUsualCadenceIsDue. It already pins down the decision itself: when the budget is spent, readNow holds only when the usual cadence is due, and checkAgainIn falls back to that cadence. Next to it sits AtTheDeskASpentBudgetGivesWayToTheUsualCadence. That test boots a SimulatedDesk with closeReadingsPerDay set to 2, forces followRoomClosely, and clicks snapshot until the camera has started 14 times. It then checks that the menu label goes from "(10m)" to "(60m)" and advances the clock 3000 s and then 700 s to see one more reading. It is the only thing in this file that needs SimulatedDesk.h and a local zone. It is slow, it depends on exact second counts, and it mostly re-proves the table's rule through the UI. I drop it and its include and keep the pure policy test.

The risk is losing coverage of two things. One is that manual snapshots count against the budget. The other is that the menu label reflects the fallback cadence. Before deleting, I should check whether another desk-level test still exercises budget accounting through the app, and if not, accept the gap on purpose. The same pass trims SimulatedDesk: the default constructor and helpers like plug, unplug, linesWith and keyPrefix go. Any callers left elsewhere still need a look before I remove them.